When Windows ends the session while recordings handed over by another start still wait, the window reads those paths at once, listing whole folders. With a large folder there is no time for this, and the handed-over work could be lost. These paths should instead be kept as given and read at the next start.

Today keepHandedOverWork gathers the paths of every handed-over start, both the recordings and the autostart ones, and clears handedOver. If any paths are left, it hands them to addPathsNow. That is fine when the window simply closes. At the session's end, though, listing a big folder may not finish before Windows kills the process, and then the paths never reach queue.json. The same thing happens to keepWhatIsBeingRead, and that is getting a sessionEnds flag that stores the paths through keepPathsToRead. I do the same here, so both cases behave alike and the paths go out with the session's last save.

I give the flag a default of false in the header, so onDestroy's plain call keeps reading now. onEndSession passes true. I also make the empty case return early. It is worth checking whether onDestroy still runs after onEndSession's DestroyWindow. It probably finds handedOver already cleared, so it does nothing. A test should check that a session end stores the handed-over paths as given to read later and reads nothing now. It should also check that a plain close still adds them at once.